The command-line tool caps frame size at 320 x 200, which rules out the larger animations users want to export. The cap should go up to the largest frames the renderer makes, 1920 x 1200. Exports should also be able to render at a whole-number scale of 1, 2, 3, 4 or 6. Wrong values need clear error messages, and the help text should show the new ranges.

Today the CLI's --size check rejects 10x10 with "out of range 16..320" and rejects a height of 201 against 16..200. The help text reads "frame size (16..320 x 16..200, default 150x97)". Those bounds probably come from the FrameWidth and FrameHeight rows in the shared settings table. So the fix belongs in the table: raise the maxima to 1920 and 1200. That keeps one source of truth for validation and help text, and avoids special-casing the CLI parser. Adding a scale setting, ExportScale, to the flag group gives --scale the same table-driven parsing. Its allowed set is 1, 2, 3, 4 and 6, so 5 should fail with "is not one of 1, 2, 3, 4, 6".

A size that fits at scale 1 can still overflow once it is multiplied. I plan a separate check, RequireExportSize, that looks at the product and refuses the export before anything is written. Range checks alone can't catch this.

The tests should pin down:
- both bounds' messages: 1921 for width, 1201 for height;
- the rewrapped help line;
- the --scale rejection;
- a scaled export whose WebP and APNG frames match the frames command at scale 2;
- a refused oversized export that leaves no files behind.